When OCR reads a numbered list, the number's period often comes back as a comma, so "1." reads as "1," and "12." as "12,". Today a final comma is only checked and turned back into a period when it follows a closing quote or bracket. The same correction is wanted for a number that starts its line, so that list numbering reads correctly. A comma after a figure elsewhere in the line must stay as read.

In `restoreFinalPeriods`, each word ending in "," is checked only when the character before the comma is a closing quote, guillemet or bracket. If it is, the word's last ink is measured against the line's heights: a dot standing on the baseline becomes "." and a mark that reaches below stays ",". A list number like "1," never gets that check. Widening the rule to every digit is not right: after a figure, a comma is the likelier mark, and a small one can lose its faint tail. So I limit it to a line's first word that is made only of digits plus the final mark, two to four characters long. I compare the word's address with `line.words.front()`, because another word could have the same text. The ink test stays the same, so a real comma that reaches below the baseline still keeps its comma.

The header comment should mention list numbers. The test helper needs a way to put the word first, and digits need to be drawn tall. The tests should cover "1," and "12," with a baseline dot becoming periods, a descending mark staying a comma, and "1," later in the line staying a comma.